The FRF estimator's per-hit work costs more than it should. TransformHit multiplies every line by its conversion gain even when no unit conversion is set, so every factor is 1. It also checks every value for finiteness inside the loop. ComputeFRF branches per line and calls the library atan2. None of these loops vectorise, so each hit in a live impact measurement costs more than needed. I want both paths faster while giving the same results: non-finite input must still be rejected, and lines with zero force or response, inverted phase and tiny magnitudes must behave exactly as they do now.

Today MakeGain fills a per-channel vector of complex factors. When Integrator::Convert reports there is nothing to do, every factor is 1. TransformHit still computes lines[i] * gain[i] * sign for every line and every channel. It then calls std::isfinite on both parts of each result and returns false at the first bad value. The complex multiply is wasted work in the common no-conversion case. The early return and the library call inside the loop also stop the compiler from vectorising it.

For the gain, I'll have MakeGain report whether every factor equals exactly (1, 0). The fallback path, where Convert fails and the vector is filled with 1.0, reports true. I'll store the result per channel beside m_aGain, and Setup resets it to true when it resets the gains to 1.0. TransformHit then picks a plain scaled copy or the gained multiply per channel. For the finite check I'll accumulate real*0 + imag*0 into one double. Finite values add zero, while any NaN or infinity turns the sum into NaN, so one std::isfinite after the loop replaces the per-element branch. One behaviour changes: the hit buffer for that channel is now written in full before false is returned, where today it stops at the first bad line. Callers only see the false and log an FFT error, so that should not matter, though it is worth a glance. Later channels are still skipped on failure, as now.

In ComputeFRF, the per-line if on m_adGff and gyy, std::abs, atan2 and the std::isfinite calls keep the loop scalar. I'll compute cross as sqrt of the squared norm and coherence as cross over sqrt(gff*gyy). I'll fold validity into the final select rather than branching. For finiteness I'll use x - x == 0, which is false only for NaN and infinity and needs no library call. This depends on the build not assuming finite math, which I should confirm in the flags. The inverted magnitude was 1/mag with mag = cross/gyy, set to 0 when |mag| < kTiny. Because gyy is an autospectrum and not negative, I can rewrite this as cross >= kTiny*gyy ? gyy/cross : 0 and avoid one division. Phase goes into a second loop so the magnitude loop stays clean. That loop uses the fast atan2 in FRFFastMath, multiplied by plus or minus 180/pi depending on phaseInverted. This matches today's negation when not inverted.

The edge cases need care. Lines where gff or gyy is zero must still give 0 for all three outputs, and the valid flag covers that. sqrt(norm) can overflow where std::abs would not, for a cross spectrum above roughly 1e154. The magnitude or coherence then becomes infinite and is replaced by 0, so no non-finite value gets through. An exact 0/0 or inf/inf also falls to 0, as today. Since cross is now squared and rooted rather than taken through hypot, the last bit may differ, which is acceptable for scaled integer output.

The header needs the new bool return on MakeGain and the per-channel flag array, defaulted to true. Other parts of the hit chain are getting similar treatment, but this file only needs the FRFFastMath include.

Tests should check that FRFFastMath::Atan2 agrees with std::atan2 to about 1e-14 across all quadrants and over several orders of magnitude. It must also match exactly on the signed-zero and unit axes, because phase there feeds straight into the stored counts. For the estimator, I want tests that a NaN or infinity in force or a response still makes TransformHit fail, and that a unit-gain channel gives the same hit lines as an explicit gain of 1. ComputeFRF should still produce zeros on dead lines and the kTiny cutoff in inverted mode.